The tests' helper for mounting a small filesystem only offers tmpfs, ext4 (plain or with project ids) and xfs. We now need btrfs too, both its top volume and a subvolume. On btrfs, stat reports a device number that differs from the one the system's list of locks names, and a subvolume shows up as a device of its own. Tests also need to pass extra mount options such as strictatime, so that every read stamps the access time. Tests that need root or the tools should still be able to skip cleanly.

Today SmallFilesystem takes a path, a size and a Kind of Tmpfs, Ext4Disk, Ext4DiskWithProjects or XfsDisk. The helper makes a sparse image beside the path, formats it and mounts it through a loop device. xfs images are raised to the 300 MiB that mkfs.xfs needs. Nothing covers btrfs, so the lease tests can't check how the program matches a file on such a disk to the disk named in the lock list. There is also no way to add a mount option, so a test can't ask for strictatime to see whether a merge's read of the old file moves its access time.

I'll add BtrfsDisk to the enum and raise its image to at least 128 MiB, which is above the least mkfs.btrfs makes. Sizing moves into one function covering every kind, so a new kind can't be forgotten there. An optional options string goes last in the constructor, with an empty default, so existing callers keep compiling. The options are joined with a comma after the helper's own options. Tmpfs takes them too. makeSubvolume creates a subvolume at a name in the top volume and returns false if that fails, so a test can skip instead of failing. I'll also stop the external programs' standard output from cluttering the test log while keeping their errors visible, and formatCommand gains the mkfs.btrfs line.

Tests should cover a road's file in scratch, in the btrfs top volume and in a subvolume. Each should end as a plain cat or cp would. The access time should be restored after a failed save on a strictatime mount.